The camera unit tests pin details of how the camera is built and stepped rather than what a user sees. One test checks the exact zeroed fields, default clip values and chaining setters of a freshly created camera record. Another checks that backward speed mirrors forward speed step by step and that holding both keys cancels. These checks tie the suite to internal shapes that are expected to change. The suite should keep only the behaviour that matters: mouse look, acceleration and coasting, and movement along the stored axes.

Today the `CameraRecord` test creates a camera with `camera_new` and checks several things. The fov and aspect start at zero, near and far default to 0.1 and 100, and a second `camera_new` returns a different pointer. It then chains `camera_set_position`, `camera_set_target`, `camera_set_fov` and `camera_set_clip`, checking that the chain returns the same pointer and stores its arguments, and calls `camera_set_rotation` separately. The `BackwardsIsTheMirrorAndBothKeysCancel` test runs `free_camera_speed_step` forward and backward for 50 steps of 0.02 and expects the results to be negatives of each other within float tolerance. It also expects pressing both keys to give zero speed and leave the stored speed at zero.

Both tests describe how the code is put together more than what the demo does. The allocation and setter-chaining contract is internal plumbing, and it will probably be reshaped. The step-by-step symmetry is a property of one formula, not of anything a viewer notices. I drop the tests rather than rewrite them against a new shape, because the remaining `FreeCamera` tests already cover what counts. `MouseLookTurnsAndClampsPitch` covers look and pitch clamping. `HoldingAKeyReachesTheClampAndReleasingCoasts` covers acceleration to the clamp, the coast, and the return to zero after release. `MovesAlongTheStoredAxes` covers movement. The same cleanup is happening in the other test files, where narrow unit checks give way to end-to-end checks through the player and real image files.

I still need to check whether anything else in this file relied on the removed tests, such as helpers or includes used only by them, so the file still builds cleanly. If `camera_new` or the setters later go away, these tests would have been the callers to fix. Removing them now keeps that change free of test churn. No new assertion is needed here.